The sources do not match the project's formatting style. Include blocks are out of alphabetical order: the UIScale header sits near the top instead of in its sorted place, and some files mix library, player and UI headers at random. Short switch cases are spread over two lines. Some long signatures and calls are wrapped oddly. The code should look as if the formatter had just been run, so that later diffs show only real edits and reviews are not cluttered by style noise. Behaviour must not change.

In this file the include block lists UIScale.h before ThemeManager.h, which breaks alphabetical order. The two switches are written out long-hand: CursorForZone and the edge-zone switch in WindowHitTest put each `return` on its own line after its `case` label. They map zones to TCursorShape and TWindowHit values, and the logic itself is fine. The same ordering slip shows up in the other framework, test, benchmark and app sources, where UIScale.h was probably moved to the top by hand or by an older sort rule.

The fix is purely mechanical. I sort each include group alphabetically and let short case labels share a line with their single return, or with `break` for the default. I keep the grouping of zone labels: 4 and 8 give NWSE, 5 and 7 give NESW, 3 and 6 give NS, and 1 and 2 give WE. The WindowHitTest default still falls through to the point-based hit test below the switch. In the other files I also unwrap or rewrap long parameter lists, collapse the four-line destructor in the benchmark onto one line, realign trailing comments, and put one entry per line in the nine-slice expectation table. I would rather run the formatter over the whole tree than hand-edit only this file, so every file agrees with the style config.

Reordering includes can expose a header that silently relied on an earlier include. After this pass I need a full build of the library, tests and benchmark. No new test is warranted. The existing ThemeManager, host and off-screen rendering tests should pass unchanged, which confirms the formatting left behaviour intact.